Every result wrapper in the version-info header spells out each property several times: once as a member function of the item class, again as an enumerator of the field enum used by bulk reads, and again as a member of the bulk value struct. The list and info classes are written out by hand in the same way. Adding or renaming a property means editing all of these places in step, and nothing catches it when they drift apart. Each wrapper's properties should be described once. The public classes, member functions, field enum and value struct should keep their current names and behaviour.

Today CTovikVersionItemIF is a hand-written class built from TOVIK_WRAPPER_CLASS and six TOVIK_WRAPPER_OP lines: Name, Version, Date, VersionStr, BranchName and DateStr. Next to it sit VersionItemField, which lists the same six names, and VersionItemValues, which holds an index plus one member per property. Text properties are BulkText and numeric ones are ULONG defaulting to 0. CTovikVersionItemListIF adds Count, Item(ULONG index) and ReadItems(first, count, a span of fields, a vector of values). CTovikVersionInfoIF exposes the client and server lists. The header includes span, vector and BulkValues.h itself.

The real problem is repetition. One property appears in three places in this header. The implementation side probably repeats it again, with a command id and a provider getter per operation. The other wrapper headers, such as the app catalogues, module discovery and client access, follow the same shape, so this is a project-wide pattern rather than a one-off.

I'll give each wrapper a single X-macro table. Each row names the kind of operation (Text, Number, Element, SubObject, ReadItems), the return type, the method name, the command id and the provider getter. Bulk-readable entries also carry the field enumerator name and the struct member name. TOVIK_BULK_VALUES builds the field enum and value struct from the item table, and TOVIK_WRAPPER_DECLARE builds the class. I considered keeping the enum and struct hand-written with static_asserts against the class. That still leaves three lists to edit. Templates or reflection can't produce member functions with these names and exported class layouts, so the preprocessor is the practical tool here. The table also lets the list's ReadItems row point at the Item element and at VersionItemValues, so the bulk signature stays tied to the entry type.

The generated names must match exactly. That means the enumerators in the order Name, Version, Date, VersionStr, BranchName, DateStr, because anything that stores or sends a field by value depends on that order. It also means the members name, version, date, versionStr, branchName and dateStr, with BulkText for the Text rows and a zero-initialised ULONG for the Number rows. I still need to confirm that TOVIK_BULK_VALUES emits the index member and the `using Field` alias, since callers of ReadItems rely on both. The ReadItems signature has to come out as before: ULONG first, ULONG count, a span of const fields, and a vector reference. The class must keep TOVIK_API so exports don't change. ClientVersionList and ServerVersionList, as SubObject rows, must still return CTovikVersionItemListIF pointers.

Dropping the span, vector and BulkValues.h includes here only works if WrapperDecl.h, or what it pulls in, provides them now. I'll check that rather than assume it. The implementation files for these wrappers probably need to expand the same tables to define the methods, so the command ids and getters named in the rows (CmdName/GetName, CmdReadItems, CmdClientVersionList and so on) have to exist with exactly those spellings. The sibling headers move to the same form at the same time.

Tests should pin the generated surface: enumerator count and order, member names and types, and default values in VersionItemValues. At runtime, ReadItems should be checked with a subset of fields in a non-declaration order, and with a range that runs past the end of the list. The returned count must equal the number appended, and each appended entry's index must match its position. Each single getter should agree with the bulk-read value for the same entry, and both version lists should still be reachable from the info object.